In regex find-and-replace, writing \0 in the replacement text is supposed to insert the whole matched text, but the result is wrong: the whole match does not come out reliably. Users rely on \0 to wrap or repeat a match, for example turning each hit into "[hit]". \0 should insert the exact matched text, while \1 to \9 and "\\" keep working as they do now.

ReplaceMatches walks the target matches and builds one span of replacement bytes. For regex mode it calls ExpandTags on the replacement. ExpandTags treats every digit from 0 to 9 after a backslash the same way, asking SCI_GETTAG for that tag number. Group 0 is probably not something SCI_GETTAG reliably gives back as the whole match, and that is why \0 misbehaves. ReplaceMatches already knows the match bounds from the target start and SCI_GETTARGETEND. It also reads the document through BytesBetween while it builds the span, so the document is probably not changed until the span is written. That means the match bytes are still there to read.

I am going to pass BytesBetween(start, end) into ExpandTags as the match. \0 will insert those bytes directly, and only digits 1 to 9 will go through SCI_GETTAG. The declaration in the class has to change to match the new signature. An empty match gives an empty \0, which is correct. A test should check three things. "[\0]" should wrap each regex match, including multi-byte UTF-8 text. "\\0" should stay a literal backslash followed by 0. \1 should still expand to its group.